When slots are scarce, a slow reader whose receive window opens only now and then can be judged a stalled client and evicted. In the gaps between reads it takes nothing, so it looks like a client with full buffers that never reads. A client should be judged to take nothing only after it has taken nothing for the whole window.

Right now RecentProgress::over returns taken minus the oldest in-window sample as soon as counting_ is set. counting_ becomes true either the first time a sample shows the client took nothing, or once the reply has run for kWindowNs. In the first case first_ and count_ are reset at that moment. So right after a pause, over can return zero even though the pause may only be a gap between window openings, and rankOf then drops the slot into the lowest rank. The fix is to record when counting began: now in the full-buffers case, begun_ in the whole-window case. over then returns nullopt while the recent figure is at most zero and less than kWindowNs has passed since that moment. A positive figure is still returned at once.

I also expose begun() and countingSince() for rankOf, which seems to clamp the elapsed counting span between kStepNs and kWindowNs to get a rate. start() has to set countingSince_ too. Tests should pin three things. A client with full buffers reads nullopt until the window has passed since counting began, then zero. A reader that takes some in that time reads a positive figure right away. A reply counted from its start uses begun_.